Saving school info asks the caller for an optional file-state output. Its only user, the school editor's confirm step, uses it just to refresh its remembered file state after a save, which probably serves no later purpose. Drop that plumbing and keep saving behaviour unchanged.

Right now `SaveSchoolInfo` takes an optional `FileState*`, passes it to `IniStore::save`, and then removes the other case variants of the school file name. `SchoolEditor::confirm` passes a local `FileState` and, when `folder == loadedFolder_`, copies it into `loadedState_`. Confirm is probably the end of an edit session. If so, that refreshed `loadedState_` is never read again and the header has to include `common/file_state.h` only for this parameter. I'll take the parameter out of the declaration and the definition, call `save(target)` without a state, and delete the refresh block in `confirm`. I'll keep `IniStore::save` as it is, since other callers may still want its state output.

Before dropping it, I need to check that nothing reads `loadedState_` after `confirm` returns true. I also need to check that no other caller passes a third argument to `SaveSchoolInfo`. The atomic GBK/CR LF write, the variant cleanup, and the false-on-failure contract all stay the same. A test should pin down that a successful save leaves exactly one school file in the folder. It should also check that a failed write makes `confirm` show the save-failed message and return false.